When a run also draws the parameter P, its accepted rows in the results file leave that value out. Anyone who wants P's posterior from the results file has to dig it out of somewhere else. The results rows of such runs should carry P, and the header should name it. Existing readers that take the columns by position must keep working. Files from runs without P must not change.

Right now formatResultsRow writes the header when numbAccepted is 1: Rep#, then the estimated columns, then DS. Each row is the count, the parameter values, FracSueMono and DS. ResultsWriter::appendRow only forwards those values. I'll add an optional trailing pointer, gsmP, defaulting to nullptr. When it is set, both the header and the row get one more column after DS. Putting it at the very end, rather than next to the other drawn parameters, keeps every existing column in its place. A strict row is then a byte prefix of the same row with P, up to its line end. Runs that don't draw P write exactly the bytes they write today.

The reader has to follow. ResultsRun needs a withGsmP flag, so isHeader must accept a header with one extra GsmP field. parseRow must then expect one more field for that run. A row missing P inside a run that has it should be skipped as cut short. RunOutput passes r.GsmP only when told the run draws it. The merge code's header search should probably match only up to DS. The merge code's row re-formatting should probably pick up a trailing value.

A test should check four things:
- the strict row is a prefix of the row with P;
- the header ends in "DS" then "GsmP";
- the two kinds of run parse separately;
- a short row is reported as 9 of 10 fields.